The add-food dialog takes the whole application state object just to read a handful of settings, paths, server URLs and language strings. That hides what it really depends on and makes it awkward to build or test on its own. It should ask only for the pieces it uses.

Today DL_Add holds an AppState reference and reaches into it everywhere. It reads the user's name, AlwaysOnTop and WeightUnit through m_state.settings, fetches language strings with m_state.F(section, index), and hands the whole state to GramsToOunces and OuncesToGrams. Those conversion helpers probably only need the language tables. I want the constructor to take Settings (mutable, since the dialog may store into it), and const Paths, FoodServerUrls and LanguageTables, each kept as its own member. The forward declarations replace AppState with those four types. The source then includes paths, program, serverhosts and languagetables instead of appstate. DL_Properties gets a similar split, though without FoodServerUrls and with non-const LanguageTables, so the two dialogs stay consistent.

Every F(2, i) call becomes m_lang.at(2, i), and the error texts such as F(2, 19) and F(2, 20) need their indices kept exactly. The unit helpers must accept LanguageTables, so their signatures and any other callers still need a look. So does whoever constructs DL_Add. A test should build the dialog from standalone Settings and tables, then check the window title, the ounce/gram field visibility for each WeightUnit value, and the sender name prefill.